When the download directory is missing, the activity loop stretches each cycle to its least cycle time so that it does not spin. That pacing ignores KRTAR_COMMAND_SPACING_MS. An accelerated soak run against the simulator shortens the spacing between commands, yet a loop whose cycles cannot reach the downloader still waits the full configured cycle time. The run crawls, and the acceleration loses its point. In such a test run, the least cycle time should follow the shortened spacing. A normal run should keep today's pacing.

PaceCycle waits until GetTickCount() minus cycleStartMs reaches MinCycleMs, pumping events with WaitFor for the rest of the time. It does this while no cancel or abort has been requested. The existing test, where the download directory is removed, expects roughly one cycle per second over 10000 ms of test clock: between 9 and 11 failure messages, and no reads. The override for command spacing lives in CommandSpacingForThisRun. That function currently sits in the session source's anonymous namespace, so the loop cannot reach it. This is why the least cycle time never shortens.

I will move CommandSpacingForThisRun out of the anonymous namespace, declare it in the session header, and have PaceCycle compute minCycleMs through it from MinCycleMs. This keeps one reading of the variable, with one set of validation rules: a whole number of milliseconds up to a minute, and otherwise the configured value is returned. A second getenv parser in the loop would likely drift from it. Scaling MinCycleMs separately would also invent a second rule. I will read the value once per PaceCycle call, before the wait loop, so the bound stays fixed while it waits. The comment on CommandSpacingMs should point to the function instead of repeating its rules.

For the tests, I will pull the remove-directory, run-for-a-duration and count-failures steps into a fixture helper, CyclesWithoutDirectoryWithin, and reuse it in the existing case. The new case sets the variable to 100, runs for 10000 ms and unsets it again, so later tests see the default. It expects between 95 and 101 cycles. That pins down that the spacing, not the one-second minimum, bounds the cycle, while the default case still counts 9 to 11.